This editor benchmark program keeps its own private setup: the class that builds the main window over a fresh empty engine world, and a main that sets up the offscreen Qt application and runs the benchmark library. Other editor benchmarks need the same world and the same startup, and copying this code into each of them lets the copies drift apart. The benchmark's measurements and setup should stay exactly as they are. The world setup, and the code that starts and runs the benchmarks, should each exist in one place that every editor benchmark shares.

Today this file declares EditorWithWorld inside its anonymous namespace. The constructor loads the engine library from TALVORA_PROGRAM_DIR, builds Form1, clears ShowTips, runs Form_Load, opens an empty editor world and creates the root group "the_world". The destructor resets the undo stack, closes the form, clears the selection globals and RootGrp, and closes and unloads the engine. main sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, both without overwriting a value the user has set. It then creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that wants a world has to copy all of this, so I am moving it out.

I am putting the class, unchanged, into a shared header called EditorBenchWorld.h, next to a quad-grid helper that builds geometry to measure on. I am also making a shared entry point in editor_bench_main.h that main calls through runEditorBenchmarks. The header cannot sit inside this file's anonymous namespace, so it becomes an ordinary class, and I make sure nothing else defines the same name. Main keeps only the TALVORA_PROMPTS setting and returns whatever the shared runner returns. That only works if the runner sets the offscreen platform itself, before it creates the QApplication, because main no longer does. I still need to check that it does this, and that it runs Initialize, RunSpecifiedBenchmarks and Shutdown in the same order as before. The prompt setting is still made in main, before the runner, so the order that matters is kept.

The includes of Globals, the loader and Form1 stay in this file, because the group helpers below still use them. This program has no unit test. The check is that it still builds and that the flat, nested, chain, click and colour benchmarks all still run headless without waiting on a prompt. I also want the world to tear down cleanly between repetitions, which is what the unchanged destructor has to keep doing.